The controller sources have drifted from the project's formatting style: continuation lines are misaligned, and some wrapped calls break in the wrong place. The layout should match what the configured formatter produces, so that later formatting runs and reviews show only real changes.

In Program::buildControllers, the make_unique call for DataFormController breaks its argument list so that m_dispatch hangs on a continuation line. The formatter's output puts the whole call on a line of its own after "m_dataForms =". The sibling files have the same kind of drift: wrapped arguments misaligned after calls such as m_status.info, constructor initializer lists broken at odd points, and ternaries indented to the wrong column. These differences are purely whitespace and line breaks, probably left behind when identifiers changed length and the formatter was not rerun.

I am not hand-tuning these; I reproduce exactly what the formatter emits, so the next run leaves them alone. No tokens, arguments or argument order change. The neighbouring m_options and m_transfer lines already match and stay as they are. A test would only need to confirm that the build and behaviour are unchanged. A formatter check over these files should then report nothing.